Several test files each declare their own copy of the same warning-recording sink. Each copy is an IWarningSink that stores every warning text in a public vector, and the tests read and clear that vector directly. The copies are identical, and any change has to be made in every file. I want one shared test helper for recording warnings that all these tests use. Tests should read the recorded texts and reset them through that helper rather than reaching into a public member.

In this UDP HDLC test file, an anonymous-namespace RecordingSink overrides ShowWarning, pushes each text onto a public `texts` vector and returns 1. Two places compare against that vector. One is the bad-address setup test, which expects "m_UdpPort.SetConfig() failed". The other is OpenWithoutDescriptors, the forked case with RLIMIT_NOFILE set to zero, which expects "m_UdpPort.Open() failed" and reports through _exit. The warnings test, the catalogue test and the unit-walk/scan-folder test carry the same class word for word. A shared header under the test support directory is the obvious home, next to where TempDir is going.

I'm giving the shared sink an accessor, Texts(), and a Clear() in place of the public field. That way no test can touch the storage directly, and the scan-folder test that currently calls `texts.clear()` gets a named reset. Each file drops its local class, includes the support header, and switches `sink.texts` to `sink.Texts()`. ShowWarning should still return 1 so sink behaviour stays the same. Texts() has to return something comparable with a std::vector<std::string> and support size() and indexing, since the warnings test uses both. Nothing new needs testing. The existing expectations here must simply pass unchanged, including the forked descriptor case. The build setup probably needs a look so the support include path reaches every test target.